The game's 16-bit boolean constants are named True and False. Those bare names probably collide with macros from platform headers, so the code cannot safely be built next to them. Rename the constants so the conflict goes away, with their values and the game's behaviour unchanged.

CheckSelfHit sets game.Running to False before calling host.rtcMsgBox. The box's modal loop keeps delivering ticks, and with Running cleared they do nothing. RestartGame sets Running back to True as its last step, after RenderFrame. The constants are int16_t, with -1 for true and 0 for false, because Enter toggles step mode with a bitwise NOT. The likely trouble is that headers such as X11's define True and False as macros. A macro is expanded before namespaces are looked at, so writing nuikaro::True would not help. Undefining the macros after each include would be fragile and could break code that relies on them. Renaming is the clean fix.

I will give the pair prefixed names and keep -1 and 0 exactly. The Game struct defaults for Running and StepMode must change. So must the key handler, which I am also moving off the VK_ names, and every test that uses the constants. The order does not change: Running is cleared before the box and set last on restart. The existing tests should keep pinning this. Ticks delivered while the box is open must do nothing. The restart's two frames must show the game stopped, and the move's last frame must show it running. One build that includes the platform headers together with the game header would catch a return of the clash.